Today the application only runs a bare event loop. It never creates the decorations (cursor, tree, garland, snow, frost) or the settings window. Start-up should build every decoration, open the window of each one the settings turn on, and show the settings window at the right time. Shutdown should then take all of it down cleanly, because the program is useless without its decorations.

Right now InitInstance calls a private RunMainLoop, which spins a QEventLoop held in m_pMainLoop, and m_bEndRequested records an early end. The decoration step and the settings-window steps are only placeholder comments. Other pieces, such as the settings pages, probably need to reach the decorations and the settings window through theApp(), so I want public pointers on the application object. Each decoration object lives for the whole run even when its window is off. That lets pages toggle windows without ever checking for null. I create the windows in the order cursor, tree, garland, snow, frost. The cursor's stacking and the frost wait time come from the options.

The settings window's modal loop becomes the main loop, so the private loop, its pointer and the end flag all go. The window starts visible on a first run, and also when there is no tray, because the icon could never bring it back. At shutdown every decoration window must be destroyed before any object is deleted, so that none draws from a freed sibling. After that the pointers are reset to null. Tests should pin down which windows get made for the default options, that all windows end before deletion, and that the cursor stacking and frost wait follow the settings.